The web view tests each build a view the way the app does, show it or put it in a box, and wait for its first load, and each copies this code with small differences. The shared fixture should give one helper that makes a view as the app does, shows it, and returns only once the first load has really finished. Tests then stop duplicating it, and their waits stop being flaky.

Right now the fixture only offers esperarCarga, which polls until the view is not loading and its estimated progress is 1.0. That check is fragile: a view that has not yet started loading, or has just finished a reload, looks identical, so a test can move on before the first load has really happened. Because the fixture has no common way to make a view, the permissions and finder tests each have their own vista that makes a MacOSWebview, shows it, and calls esperarCarga. I will move that helper into the fixture. It takes an optional Gtk::Box to append to, and otherwise calls mostrar. It watches the controller through a LoadWatch set up before the widget is shown, so the load-finished signal cannot be missed, and it expects waitFinished. The fixture then has to include the MacOSWebview header.

Fixtures that need extra setup, such as mock capture devices in the permissions tests, wrap the base helper. Tests that build the view themselves, for example with a window callback, switch to a LoadWatch of their own. The process-termination test reuses one watch across its reloads. The downloads test, whose view belongs to the secondary window, waits on that window's cargando state. With esperarCarga gone, every caller has to move off it. Tests should confirm that the page is loaded and that scripts can run right after vista returns.